When restoring format assignments, choosing a path that is not a readable file (a missing file, or a folder) pops up a "could not open" warning. The user wants such a choice passed over without a word: the table stays as it was and no dialog appears. The monitor's output array restore should behave the same way.

Today TFrmParamFormat::FileOpen1Execute calls formats::loadAssignmentFile, and when load.opened is false it warns with notOpenedWarning, giving the file name, the reason ("файла нет", "это папка, а не файл") and the note that the assignments are unchanged. The wanted behaviour is to just return and leave the grid untouched. With that, notOpenedWarning has no caller left, so I drop it and update the header comment to say that only the two remaining outcomes are reported and every other file error stays silent. The more-than-256-records warning and the save-failure warning keep working as before. In TMainFrm::FileOpen1Execute I still show any other warning from outputFileWarning, but I skip it when result.status is OutputFileStatus::NotOpened, and I still call showOutputArray.

The existing test becomes aPathThatIsNoFileIsPassedOverSilently. It covers both a missing path and dir.path(). The channel must stay 2, there must still be one grid row, and prompts.questions must be empty. The monitor test picks the folder, then checks that SOArrayDim[4] stays 3 and that the prompt count does not grow.